The strategy pickers still need real data behind them: the strategy filter on the trades form, the same filter on the statistics form, and the list used for the hot buttons. Each should be built from the strategies table, so users only see strategies that exist and are not deleted or hidden, and can tell at a glance which ones are active. The statistics filter should also let users filter by strategy group. Without this, these combos can't reflect what is actually configured in the database.

The strategy list reading lives under core/gui next to the other database-backed GUI helpers. So I want a small core module that reads the strategies table, with no widget code in it, and returns plain entries: a numeric id and a display string. The form code then fills the combos from those entries. Its database-layout tests already install a real schema into a temp directory, so I can check the queries against actual rows rather than mocks.

The filter has to depend on the form name, because the two forms differ. Both start with an "ALL STRATEGIES" entry with id 0. Both leave out deleted strategies and strategies that are not visible. Both mark active strategies by adding " [Active]" to their description. On frm_Trades the order puts Lay fav (12) before Dutch (14), which is probably ordering by ID, though I need to confirm which order the form expects. frm_Statistic orders by description instead. After the strategies it adds a separator row with id 900000000, then one row per distinct non-empty group name, numbered up from 900000001. Those high ids keep group rows apart from real strategy ids, so the caller can tell "filter by group" from "filter by strategy". An empty GroupNm must not produce a blank group row. The hot-button list is a separate read, and I still need to pin down its exact filtering rules.

The test seeds four rows: active, inactive, deleted, and invisible with an empty group. It asserts the full text of both filter lists, so ordering, the suffix, exclusions, the separator and the group numbering are all fixed. For hot buttons I only assert that Dutch is present and comes first, and leave the rest open until its rules are settled.